The firmware upgrade node and the per-request "finished" notice can tell a misleading story. Progress publications can go out showing the board's state as it stands when they are sent, not at the step they report, so a board can appear already at pendingReboot mid-upload. When an upload fails because the board stopped answering, the board disappears from the final node. The finished notice looks identical whether the upload succeeded or failed. A request refused because an upload is still running leaves no trace in the log. Each publication should reflect the moment it describes, a failed board should stay visible with its failed state, the notice should carry the outcome, and refusals should be logged.

Today the getter for the firmwareUpgrade node builds its JSON inside a lambda. Both upload callbacks hand most of their work to `later`. `onFirmwareUpgradeProgress` checks `reaches`, calls `publishNode`, and then `advance`, all on the adaptor's thread. That means the node is read whenever that thread gets round to it. By then the engine may already have set the report to pendingReboot, so an early step goes out with the final state. `onFirmwareUpgradeFinished` takes the id at once. It defers `end`, the node publication and `dropStep`, and then sends a notice built with `makeRpcCompleted(nullptr)`, which is the same payload whatever `code` says.

The root problem is that what gets published is decided late and on the wrong thread. I want the node's value captured on the upload's thread, at the moment the callback fires. So I'll pull the body of the getter out into a const member that returns the json. The getter just wraps it in a Result. Each callback computes the node itself and passes that value into `later`, where a small publishing helper sends it as non-retained, at-most-once. I don't want to keep going through `publishNode(NodePath, ...)`, because it would re-read the state at send time and bring the same staleness back. Order is kept because `later` still runs the publications in sequence.

A second gap is the failed-upload case. The node skips any board whose `boardInfoGet` fails, and a timed-out upload usually fails precisely because the board is gone. So the final publication silently drops the board that matters most. The builder will take an optional address for the upload that just ended. For that address it falls back to the cached board info from `getBoardCache(address).boardInfo.second`, so the last version read is still shown. Every other unreadable board is skipped as before. The getter and the progress path pass `std::nullopt`.

In `onFirmwareUpgradeFinished` the order now matters. I call `end(address, success)` first, so the step reflects where the upload stopped. Then I build the node with the ended address, and only then `finish` to take the id. The old reason for taking the id early was so a request right after the end would not be refused as pending. The engine now keeps the board in its uploading set until after the finished signal and refuses other requests meanwhile, so that concern moves there. I'm removing the deferred `dropStep`, but I still need to confirm that the step disappears once the request is done, probably through `end` or `finish`. An existing test expects the report's state to decide the progress afterwards. The notice switches to `successOrCodeRPC(code, nullptr)`, which matches the file-transfer notices changing the same way. When `claim` refuses a second request, I log a warning naming the board and the OtaLimit code before returning.

Edge cases I need to handle: uploads with no request, such as the service console's or the automatic run's, still publish the node but send no notice. With zero boards shown, progress stays 100. The progress path must call `advance` only after the node is captured, so the node shows the step it reached and not the next one.

Tests should pin down several things. Across a full 0 to 100 run, every progress publication shows "installing". The two end publications show pendingReboot when the report is set before the signal. A refused request changes nothing in the node. An upload whose third segment is never answered produces a finished notice carrying Timeout and a single engine log line about the failure. The last of the three node publications should still list lightController, with current version 15, new version 16 and a failed state.